In the well label property page, typing a point size that can't be read accepts the text, and then the page puts the stored value back after the fact. Other pages in this family behave the same way, and each one handles a refused number differently. Bad text should be refused on the size field itself, so it never reaches the label's font. The edit handler should then only apply values that were read successfully. This keeps the pages consistent and the refusal visible where the user types.

Today CPlWellLabelProperty::InitPropWnd creates the size sub-item as a plain CBCGPropFloat with nothing attached to check its text. EditFont copies the label's QXLOGFONT and calls plpage::EditField with the field index taken from item->GetData() - kFaceId. When that succeeds, it applies the font to every active CWellLabel through plpage::ApplyToActive. When it fails, it calls ShowStoredAgain(*this) so the page repaints what it showed before. The cause is that validation happens late, after the typed text has already been accepted by the item. The page then has to undo the edit.

The other pages are moving to a rule attached to the item. The profile line width and the well-name size both use plpage::FieldRule(), and the angle uses a lambda over ReadAngle. I'll do the same here by giving the size item SetTextRule(plpage::FieldRule()). With the rule on the item, EditFont only needs to apply the font when EditField succeeds. The ShowStoredAgain fallback and its comment go away, along with the early return. I considered keeping ShowStoredAgain as a safety net. I'm dropping it because refusal should be decided in one place. Having both a rule and a repaint leaves two sources of truth for what is shown. EditField still returns a bool, so an unexpected failure simply writes nothing.

The includes need updating too. PropItems.h moves into sorted order, and WndProp.h is dropped, probably because it was only needed for ShowStoredAgain. I still need to confirm that nothing else in this file uses it. A test should pin down three things: unreadable size text is refused at the item; a valid size reaches every active well label; and a refused edit leaves the label fonts unchanged.